The host program cannot be built or run on Windows. The output code loads the built-in software synthesizer's companion module with POSIX dynamic-loading calls, and the built-in synthesizer is not built for Windows at all. On that platform microtune should still play through the system's MIDI output devices. Asking for anything that needs the built-in synthesizer (writing a WAV file, offline or silent rendering, recording, or choosing the built-in device) should fail with a clear one-line message saying why. With no device given, it should play on the first device (the MIDI mapper, where there is one).

Right now the output class calls dlsym and dlclose directly on companion_. It does this when it looks up the send, delay, set-recorder and WavError entries, and when it shuts down. The constructor picks a device by looking at BuiltInSynthesizer(devices). When no device is requested and the built-in synthesizer is missing, it throws an error saying the synthesizer is not available. On a platform with no dlfcn.h this file won't compile. On a platform where the built-in synthesizer is never built, the default device choice fails even though ordinary MIDI output devices exist.

I'll take the dlfcn calls out of this file and use two helpers, CompanionEntry and CloseCompanion, so the per-platform loading lives in one place. CloseCompanion has to accept a null handle, because Shut now calls it without the old companion_ check. Shut also runs after a failed open, so that case matters. The retune tool includes dlfcn.h too, so that include goes as well. Separately, the companion header gets BuiltInUnavailable(). It returns an empty string where the synthesizer runs, and otherwise a one-line reason. I want it to be a reason string and not a bool, so the same text can go straight into HostError.

The constructor checks BuiltInUnavailable early, before the existing default-device logic. When it is non-empty, any request that needs the synthesizer throws that text: a wavPath, offline, silent or recording. If no device was requested and the device list is empty, it throws "no MIDI output devices (see: microtune devices)". If no device was requested and devices exist, device_ becomes 0. An explicit device equal to builtIn throws the unavailable reason. I could have reused the existing "built-in ... not available" branch, but that branch treats a missing synthesizer as fatal for the default case, and here the default should fall back to a real device. Keeping the platform check separate also leaves the current behaviour unchanged where BuiltInUnavailable is empty. Edge cases to note: builtIn is probably -1 in that situation, so the equality check only matters if the device list still advertises the built-in synthesizer. An explicit device index out of range should still reach the existing range check further down.

Other things need the same treatment. Paths are now passed through PathOf for filesystem and ifstream calls in the scale loader and in ReadSmallFile, so non-ASCII names open correctly on Windows. Any other direct filesystem use on raw strings probably needs a look too. The remaining POSIX headers in this file (fcntl.h, unistd.h) still need checking, because they may also block a Windows build.

Tests should pin down several things. With the synthesizer unavailable, each of wavPath, offline, silent and recording throws exactly the BuiltInUnavailable text. No device with zero devices gives the "no MIDI output devices" message. No device with some devices selects device 0. Choosing the built-in index throws. Where the synthesizer is available, entry lookups still resolve, and shutting down with a null companion does nothing.